In the TRombForm constructor, the loop that installs the dialog's event filter on RombEdit, RombButton and RombXButton uses the one-letter loop variable `w`. Rename it to something descriptive so the loop reads clearly, with no change in behaviour.

Right now the TRombForm constructor loops over an initializer list of three widgets: RombEdit, RombButton and RombXButton, each cast to QWidget*. For each one it calls installEventFilter(this), so the dialog sees their events. The loop variable is just `w`, which says nothing about what it holds. The fix is purely cosmetic: rename it to `control` and re-indent the continuation line of the list to match the longer name.

Nothing about how it runs changes. The same three widgets get the filter in the same order, and RombEdit->setFocus() still runs after the loop. I'll leave the static_casts alone, since the list still needs one element type to deduce. Other files may get the same kind of cleanup, but that's outside this constructor. No new test is needed, since the event filter works exactly as before. The only check is that the constructor still compiles and the dialog behaves the same.